GDI handles across the code base are created and released by hand. That means paired CreateSolidBrush/DeleteObject calls, SelectObject/restore pairs and SaveDC/RestoreDC pairs, and any early return or exception between the two halves leaks or leaves a DC in a changed state. Every brush, pen, selected object and saved DC state should be released automatically when it goes out of scope. The tests should follow the same rule.

The WorkBitmapDib test creates a solid brush with CreateSolidBrush, fills a rect with it, and then calls DeleteObject before GdiFlush. If FillRect or anything else between creation and deletion ever returned early, the brush would leak. The same manual pattern appears in TCanvas::FillRect/FrameRect/LineTo, in TWinControl's cached FBrush and SaveDC/RestoreDC pairs, and in the skin manager's brush array with its DeleteBrushes. I'm moving all of these onto shared scoped wrappers in base/WinHandles.h. TCanvas has its own local SelectedFont class, but it only covers fonts, so I'd rather have one general set of owners than copy it around.

For the test, I hold the brush in a const scoped brush object and pass brush.Get() to FillRect. The brush is now deleted at the end of the test instead of right after FillRect. That should be harmless, because the DIB's DC does not select it. The assertions stay as they are: the pixels at (1,2) and (2,3) must read 0x112233 after GdiFlush. That pins down that GDI still draws into the same top-down memory that Pixel reads.